The emulated DS has no real wireless device. Games that probe or power up wifi get a default-constructed stub that isn't tied to the console's firmware, and nothing handles frames the console transmits. Wifi should be created from the loaded firmware at boot, and transmitted frames should not pile up when the console runs alone.

At boot, Nds::boot builds a hardware::Hardware, assigns the cart ROM and the SPI firmware, and moves it into the Machine. hw.wifi stays default-constructed, even though the wifi side probably needs identity data such as the MAC and calibration values that live in firmware. So I create it with wifi::Wifi::create(hw.spi.firmware) right after the firmware is assigned. Doing it before the move into Machine::boot means the machine starts with a fully set-up device. Tying this to boot, rather than to the first POWCNT2 write, fits with the other side of the change: the 0x304 write handler now hands the power bit and arm7.clock to the new set_powered, where it used to advance and then set powered by hand.

The wifi object now queues transmitted frames in outgoing. A console running alone has no peer, so after each machine_->run_frame() I clear that queue. Otherwise it grows without limit for any game that beacons or polls. Clearing it in the frontend, not inside the device, keeps the option open for a later link layer to drain it. A test should check that after several frames with wifi powered, outgoing is empty and the sound output is unchanged.